Building a fracture body works out each piece's shatter group by reaching straight into the shatter module's voronoi node. That ties fracture code to shatter internals. Fracture should only ask which shatter group holds a piece, and grouping should behave exactly as it does now.

Today `FractureBodyNode::build` sets each piece's group to -1. It then takes the piece's parent transform, pops once, and calls `findVoronoiChild`, which hands back both the voronoi record and the group's DAG path. Only the record is used: `voronoiNode::getIndex(userNodeOf<voronoiNode>(record))`. The group path is unused. Doing this needs the voronoi node header in fracture code, and the module split I'm working toward is meant to remove that kind of link. The same pattern sits in `giveShatterGroup` for rigid bodies, which I'm moving onto a small `findShatterGroupNumber` helper next to `findVoronoiChild`.

Here I'll call a shatter-group finder through its own header. The call takes the path and fills an int. That drops both the voronoi include and the record and unused path locals. I keep the local initialised to -1, and the earlier `setGroupId(-1)` stays, so a piece outside any shatter keeps -1. Whether a non-voronoi group node also comes back as -1 through the finder still needs a check. The existing test that pieces of one shatter share its index must keep passing, and unshattered pieces should still read -1.